In the word processor's tool panel, Select Row, Insert Row, Delete Row and Select Column are greyed out all the time, even with the caret inside a table. Once a table is inserted there is no way to add or remove rows or to pick out a row or a column for formatting. These commands should act on the table at the caret and stay off outside a table. Each should undo in one step, and the saved RTF should keep their effect. The editor's pop-up menu should also begin with Bold, Italic and Underline, with Italic captioned "I&talic".

Today the panel builds the four table actions, but nothing ever enables them. Another test even keeps them in a list called kNeverEnabled. Inserting a table works through insertTable and the TTableDlg, where the user sets Rows and Columns. After that the table can't be changed from the panel. The pop-up menu gets Bold, Italic and Underline through commandAction at the top of PopupMenu1, and outside the quick-write editor Italic is captioned "Itali&c". The word processor's menu should read "I&talic", so that caption changes for the non-qw case.

The real work belongs on TRichEditPanel, because the same panel serves the word processor, the quick-write editor, e-mail and the notes editors. I'll add inTable, selectTableRows, selectTableColumns, insertTableRow and deleteTableRows, and connect the actions to them. I could enable the actions lazily when the menu opens, but the tool panel shows them as buttons all the time. So I'll add updateTableCommands on cursorPositionChanged, next to updatePositionPanels, and enable all four only when the caret's cursor has a currentTable.

The behaviour is as follows. Select Row and Select Column widen the selection to every row or column it touches. Insert Row puts an empty row above the caret's row and leaves the caret in the new cell of the same column, so typing carries on there. Delete Row removes every row the selection touches. If that is all of them, the table goes. Each command must be wrapped in a single edit block so one Undo reverses it. Triggering any of them outside a table does nothing, even if someone reaches the action some other way than the greyed button. The notes-editor test that lists these tools needs its list renamed and reworded, because a new note has no table rather than the tools being dead.

This test file pins it all down in one sequence. First I type "Rates" and check that none of the four is enabled. Then I insert a 2×2 table through a scripted TTableDlg and check that all four come on. I fill the cells with Term/Rate and Life/4%, put the caret in cell (1,1) and insert a row. The text typed next, "Annuity", must land in the new row's second column, and the table must now have three rows. Bolding after Select Row on the heading row, then italicising after Select Column from row 2, must style exactly those cells. Delete Row on row 2 followed by Undo must bring the count back from two to three. With the caret at the document's end, the commands must be off, and triggering them must leave the rows at three.

I then save with SaveAsFile. The RTF must contain "\row" three times. Loading it back into a RichDocument must give a 3×2 table whose cell texts and first-character bold and italic read "Term/b Rate/b/i", "Fixed Annuity/i", "Life 4%/i". This checks that the RTF writer carries row insertion and the cell formats through, and it may need attention if it doesn't.

Two smaller checks go with it. The first three pop-up actions must be "&Bold", "I&talic", "&Underline", and triggering the second on a full selection must make the text italic in rtf(). The opening test also gains an assertion that the view starts at scale 1.0, with ZoomEdit showing 100.